The code that writes and removes the session bus service file carries a good deal of hand-rolled plumbing: its own character-by-character checks, its own recursive folder creation, its own comparison of two home folders, and small one-use helpers. It is longer than it needs to be and harder to review than the rules it enforces. I want it rewritten on standard Qt and C++ library facilities so it is shorter and reads as a statement of those rules, while registration, unregistration and the messages users see behave as they do today.

Today `quoteExecArgument` calls `isPlainShellWord`, a loop that accepts a non-empty string made only of ASCII letters, digits and `/._-+@,:`. `serviceFileText` runs the quoted path through `escapeKeyFileValue` to double backslashes. `userServiceFolder` uses `sameFolder`, which compares the bytes and otherwise calls `stat` on both and matches device and inode. `registerServer` calls `makeFolder`, which walks the path's slashes calling `mkdir` with 0777, then stats the result and reports `ENOTDIR` if it is not a folder. The check for control characters and the replacement character lives in a separate `canStartFrom`. `OpenFolder` is a class with a private descriptor and an `isOpen` accessor.

None of this is wrong, but each piece re-implements something the libraries already provide. The plain-word rule is exactly an anchored regular expression over one character class. Folder identity is what `std::filesystem::equivalent` answers, and recursive creation is `std::filesystem::create_directories`. On POSIX a `std::filesystem::path` built from a `std::string` keeps the raw bytes, so the reason `makeFolder` existed, that Qt's UTF-8 paths cannot spell every name, holds for a `QByteArray` converted with `toStdString`. The one-use helpers can be folded into their single callers, each keeping its explanatory comment at the point of use.

I choose the non-throwing overloads that take a `std::error_code`. For `equivalent`, an error leaves the result false, which matches the old behaviour where a failed `stat` made `sameFolder` return false and the HOME mismatch message appears. I keep the byte-equality shortcut ahead of the filesystem call. For `create_directories`, the error message now comes from the error code, decoded with `fromLocal8Bit`, instead of `qt_error_string(errno)`; the wording may differ slightly, but it still names the system's reason. When an existing path component is a regular file, `create_directories` fails instead of succeeding quietly, so the old explicit `S_ISDIR` check is no longer needed. With `sameFolder` and `makeFolder` gone, `sys/stat.h` can go as well.

`OpenFolder` becomes a struct with a public `const int fd`. The const member already rules out assignment, so only the deleted copy constructor is still needed, and callers test `fd < 0` directly, as `unregisterServer` does before looking at `ENOENT`. `errno` must still be read right after the failed `open`, with nothing in between that could overwrite it. The `serviceFile` path now passes the service file name straight to `arg`. I need to confirm that overload produces the same text as the old Latin-1 wrapper. The regular expression keeps `-` last in the class so it stays literal, and `+` keeps the empty string on the quoting path, as before.

`canStartFrom` was outside the anonymous namespace, so it is probably declared in the header and may be used by tests. Both need a look and an update once the check moves inline into `registerServer` as an `std::any_of`. The same move toward regular expressions and less duplicated code is under way in the neighbouring D-Bus helpers, and toward less duplicated code in the command-line code, and the whole set should still build together.

Tests should pin down `quoteExecArgument` for plain words, for each edge character of the class, for the empty string and for a path containing a single quote. They should check that `serviceFileText` doubles backslashes. For `userServiceFolder`, they should cover HOME given as a symlink to the account home (accepted) and HOME pointing to a folder that does not exist (refused). For `registerServer`, they should cover creating nested missing folders, failing when a component is a regular file, and rejecting a path that holds a line break. `unregisterServer` on a missing folder should still report it as not registered.